When an input only has its tags edited, or is moved while its tags change, the earlier result cannot be recognised. The input's record holds one digest of the whole file, and any tag edit changes it, so the input is encoded again. Results should also record a digest of the input's audio, so a result whose audio still matches can be kept or retagged instead of re-encoded.

Today ContentDigest on a descriptor and ContentDigestOf on a path each return a single QString. The test expects 64 characters for a real file. Identical bytes give the same value and a changed last block gives a different one. An empty file gets a non-empty digest, while a missing path or a folder gets an empty string. Digesting through a descriptor leaves the file position where it was, and a set stop flag returns an empty result. That one whole-file digest is all the record can compare, so a tag-only edit looks like a new input. I want the audio digest to come from the same read that produces the content digest. A separate audio-digest call would read the file twice, and the file could change in between. So both functions will return a small structure carrying both digests, with the content digest under `content` and the audio one under `audio`.

Every caller then has to pick the field it means. The result-update path will compare the audio digest against the earlier record, and the mirror matching will key gone sources by audio. Records written before this have no audio digest and must not count as a match. In this test the existing assertions stay as they are, but each one reads `.content`. That pins the content digest's behaviour as unchanged: same length, the same empty cases, the file position kept, and an empty result when stopped. The audio digest's behaviour, such as staying equal across a tag-only edit, probably deserves its own test.